The probe and factory tests are long and fragile. Each test file keeps its own private wrapper around the testbed's OrvFact.dll, and every expected journal spells out the factory lookups and log-configuration calls between the calls that matter. A change in how often a component fetches the factory or its logger breaks assertions that are about something else. Several tests also repeat the same setup or differ only in their input.

I want these tests built on the shared testbed support. Expected journals should list only what was created, loaded, released and notified. Near-duplicate tests should be folded together so each behaviour is asserted once.

This file defines its own TestbedFactoryModule. It loads OrvFact.dll, looks up four exports by name, unloads modules in its destructor, and casts CreateComponent(kComponentFactoryId) into a factory. The logger and message-box tests need the same thing, so I'm moving them all to the shared testbed session from tests/support. That session gives ready(), Configure, factory(), handle(), Journal() and ClearJournal(). With it the local class goes away, and so do the includes for component_factory.h and component_paths.h.

The bigger problem is the expected journals. The FactoryAccess test and the root-path test interleave "CreateComponent(361,0)" before nearly every CreateById, plus "GetLogConfig(...)" for each logger. That is how a component reaches the factory, not what it asks of the outside world. I'll add a small file-local filter that walks the journal line by line and keeps every line except those starting with "CreateComponent(361" or "GetLogConfig". The expectations then read as the actual story: the window is created, its DLL is loaded, the proxy dialog creates 186, 56 and 55, and those are released in reverse after 1374. The factory itself is then created by id with the ini, and the module reports itself empty.

The loaded-first route test is the exception. There, "CreateComponent(361,0)" from the loaded OrvFact.dll is the evidence that the loaded factory won over the given handle, so that journal stays unfiltered. The FactoryAccess test also stops checking LocateIni and FactoryDllPath, and the ini no longer needs a [361] entry, because the session loads the factory itself.

In ProbeWithFactory, several tests fetch the recording through RecordingFactory, and SetUp and TearDown clear three fields by hand. I'll keep one recording pointer as a fixture member. SetUp and TearDown will reset it by assigning a default-constructed FactoryRecording. This probably depends on the defaults being no calls, no create hook and a release answer of 0, which I'll check in the recording header. It also means any field added later gets reset without anyone remembering to do it.

ReleasingPointerAsksTheFactoryFirst currently swaps create hooks midway and uses two journals. Instead, one hook will always make a probe and Init it with a single static ProbeJournal. I reset that journal at test start because it is static and would otherwise keep counts from an earlier run. The counts then tell the whole story. Closes are 0 while the factory answers 1. Destructions reach 2 once the factory declines and the pointer releases it once. Closes reach 2 after the detached obtain, whose recorded calls must still be only "CreateComponent(361)" and "CreateById(1014,)".

The remaining tests get folded together. The two broken-DLL cases become one loop over a pair of DLL and message. The error-output bound checks move into EachWayOfFailingHasItsMessage, still pinning 1022 characters and 1023 on the loaded-first route. RootPathFallsBackToTheExecutableFolderAndStays goes, with a comment noting that the executable folder is the default root the update window's layout tests rely on. I should confirm those tests really exercise that fallback. The logger and message-box test files move to the session the same way. All of these still need to pass, together with the assertions on empty debug output.